The test and benchmark sources are not formatted the way the project's clang-format configuration formats them. In this file, the two bulk insert statements that seed the `produto` and `cliente` tables for a shared connection are laid out by hand. Running the formatter over the tree rewrites them, and the same kind of drift shows up in other test and benchmark files. Please bring the code into line with the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and future diffs will not fill up with unrelated whitespace churn.

The lambda that builds the connection string opens a `TADOConnection`, runs `SchemaUpdater(c).update()`, and then calls `c.Execute` twice. Each call takes a `QStringLiteral` holding a long insert-select over `seq_1_to_%1`, with `%1` filled in by `.arg(Products)` or `.arg(Customers - 2)`. At the moment the string pieces are indented one level past `c.Execute(`, and `.arg(...)` sits on the same line as the closing literal. The formatter wants the string fragments aligned farther to the right under the call. It also wants the `.arg(...)` call moved onto its own line, lined up with the fragments. Nothing about the SQL text, the column lists or the arguments needs to change.

I will take the formatter's output as it is and not hand-tune the layout. A hand-picked style would just be undone the next time someone runs the tool. The other files getting the same treatment show that this is a tree-wide reformat, and not just this file. In those files it joins some initializer lists into single long lines, splits others into one entry per line, and wraps `renderReport` calls with lambda arguments. Some of these results look worse than the hand layout. Accepting them anyway is the price of a layout that is reproducible, and I will not try to fight them with format-off markers.

The one thing to be careful about is that only whitespace moves. Adjacent string-literal concatenation inside `QStringLiteral` has to stay intact, with every fragment keeping its own trailing spaces. The `.arg` calls still have to bind to the whole literal, and the `%1` placeholders must still get the same values. No new test is needed, since behaviour is unchanged. The existing tests that rely on this seeded data should pass exactly as before, and a formatter dry run over the file should report no differences.